Each main window creates its missing settings rows on its own the first time it opens, so a fresh database sees a series of separate inserts spread over start-up and the first openings. The search windows' settings keys should be registered up front, together with the program's other keys, so start-up can create them all in one go. They must keep the same description the search windows already give them.

Today the search-settings file hard-codes the description "DESCRICAO-FACILITA-PESQUISA" twice. lerConfigPesquisa uses it when it appends a missing key to the shared dataset. lerConfigsPesquisa passes it through a lambda to ChavesConfiguracao::ler. Nothing announces the search keys before a window opens. ChavesConfiguracao is gaining a registry of known keys, each with the description it is created with, and abrir creates all of them in one read. The search windows need a way into that registry that attaches their own description, not the "Configuracoes da Chave: " one that conhecerDoPrograma uses.

I'll move the literal into one file-local constant and use it in both existing places. I'll add conhecerConfigsPesquisa, which hands a list of keys to ChavesConfiguracao::conhecer with that same description. That keeps keys created early and keys created by a window identical. Callers get the key lists from DescricaoPesquisa::chavesConfig, so startup and restaurarConfig cannot drift apart. Registration only records names and their descriptions and does not touch the database, so calling it before the data module exists is harmless. A key already made known keeps the description it got first. A test should check that after registering, the rows abrir creates carry the search description, and that restaurarConfig reads the same three keys.